After seeking a decoder whose source needs resampling (for example a 48 kHz float WAV), the first audio read does not begin cleanly at the new position. Audio that was left over from the old position, including samples held inside the resampler, comes out first. Reading from a position should give the same bytes no matter what was read before the seek.

TFFDecoder::ReadAudio hands out a decoded block in pieces, so a caller that stops partway through leaves the rest of that block buffered. A resampler may also hold samples it has consumed but not yet emitted. Seek probably repositions the demuxer and codec but does not drop that pending output. The next read then returns stale samples before the audio at the new position. I need to find where Seek lives and make it discard the partly served block and reset or flush the resampler state, so nothing from the old position reaches the new one. Flushing it into the output would be wrong, because those samples belong to the old position.

The test should use a resampled fixture, wav48float. It reads 20000 bytes, then 7777 more so the read stops mid-block, then seeks to 0 and reads 20000 bytes again. Those bytes must equal the first read exactly. The read helper loops until it has the requested count or ReadAudio returns zero or less, so short returns are handled. Byte-for-byte equality also covers any deterministic resampler priming, as long as the reset returns it to its fresh state.